The payroll store can read a year's openings only for a whole company or for one person, and can look one up only by person and year. There is no way to fetch a single stored opening by its id. The coming save and delete of openings need exactly that. They must refuse a stored opening that has disappeared, do nothing for an unknown id, and know the former person and year when an edit moves an opening elsewhere. Please add a by-id read that returns the full stored record. When the id matches nothing, it should say so and return a zeroed record.

Today `GetOpenings` builds its statement inline. It lists every column of `pracownik_dane_poczatkowe` under the alias `d`, joins `umowa_wykonawca` on the person, and filters on `d.id_firma`. When a person id is non-zero it adds `d.id_umowa_wykonawca`. `FindOpening` then picks the person's year out of that list through `IndexOfPayrollOpening`. Nothing reads one row by its primary key. The header is gaining `SaveOpening` and `DeleteOpening`, and they depend on such a read. An id that is set but no longer stored must be refused. An unknown id on delete must be a no-op. A save that moves an opening to another person or year must also recalculate the former person from the earlier year, which means knowing what is stored under that id before the write.

I could reuse `GetOpenings` and search the result for the id, but that needs the company first, and the id alone is what the callers have. A dedicated query with `WHERE d.id = :id` is simpler and reads a single row. I don't want a second copy of the long column list that could drift from `ReadPayrollOpening`. So I'm moving the shared SELECT prefix, up to and including `FROM pracownik_dane_poczatkowe d`, into a constant in an anonymous namespace. `GetOpenings` appends its JOIN and company filter to it, and the new reader appends only the id condition. The by-id read skips the join to `umowa_wykonawca`. It identifies the row by key alone, and whether the person still belongs to the company is a check for the save path, not for this read. The statement `GetOpenings` sends keeps the same columns, join and filters, so its results shouldn't change.

The by-id reader follows the pattern I'm also using for `FindLeaveAdjustment`. It opens the query through `StoreQuery::Open` on `FConnection` with an `Int("id", ...)` parameter. When the query is at `Eof` it assigns a default `TPayrollOpening`, otherwise it assigns `ReadPayrollOpening(*Q)`, and it returns `!Q->Eof()`. That matches `FindOpening`, which also hands back a zeroed record with false. Checking `Eof` after reading is fine only if `ReadPayrollOpening` reads the current row without advancing the cursor. It takes a const query, so that is probably the case, but I'll confirm it.

The new method needs a declaration next to `FindOpening` in the repository header. `SaveOpening` and `DeleteOpening` will be its first callers, and their refusal and recalculation logic still needs writing and a look once this read exists. The opening comment of this file should also mention the by-id reader.

Tests should pin down three things. Reading an existing opening by id gives every field equal to the same row from `GetOpenings`, including the text fields `uwagi` and `zmienil` and the modification date. An id that doesn't exist returns false with a zeroed record. `GetOpenings`, with and without a person id, still returns the same rows after the refactor. Later tests of `SaveOpening` and `DeleteOpening` will cover the gone-opening refusal and the no-op delete that depend on this read.